The backend client's requests never give up unless each call sets its own time-out. Today the stores' REST calls, the auth calls and uploads can hang for as long as the server takes to answer, while the app's other service requests already give up after a set time. I want to set one default time-out when the client is created, used by every request that has none of its own, so a stalled backend no longer leaves screens waiting forever. The realtime socket should keep its current behaviour. Separately, callers need to be able to call a remote procedure with its arguments written in a fixed order.

At present the client header says plainly that no request has a time-out unless one is asked for. QueryBuilder::buildRequest copies only its own _timeout into the request, so a builder nobody configured sends a request that waits indefinitely. The app sets up the backend client in initBackendClient with a session store and nothing else, while ApiService has its own requestTimeout that these calls never use.

I'll add an optional requestTimeout to ClientOptions, keep it on the Client and expose it through a read-only accessor. That is better than making every call site set a time-out, which is easy to forget, and better than hard-coding a value in the library. When the option is left empty, behaviour stays as it is now. In buildRequest the builder's own _timeout wins when set; otherwise it falls back to the client's value. The auth and upload paths probably build requests elsewhere and will need the same fallback, so I still need to look at them. The realtime socket is left out on purpose, and the comment on the option should say so. initBackendClient should pass ApiService::requestTimeout().

Alongside this, I'm adding rpcInOrder on Client, which forwards to QueryBuilder::rpcInOrder with JsonMembers, so the first-profile procedure's arguments go out in the order given. Tests should check four things: a builder with no timeout inherits the client default, an explicit per-request timeout overrides it, an unset option still yields no timeout, and rpcInOrder's body keeps the order of its keys.